When the RTMP encoder refuses the audio or video format it is given while connecting, publishing carries on as if nothing happened. The connection reports that it is publishing, but one medium never opens, and the host gets no word of why. The refusal should instead be reported to the host with the format that was refused, followed by the usual capture error for that medium that the presenter already sees. The publisher should not keep a half-working connection, and it should not retry in a loop that can only be refused again.

In `ConnectSvr`, after swapping in the new encoder and calling `Connect`, the code hands the stored audio and video parameters to the encoder through `SetAudioFormat` and `SetVideoFormat`. It ignores both return values. The encoder returns false when it cannot take a format. For audio, that means a channel count, sample rate or sample width it cannot encode. For video, it means a picture size outside what `IsEncodablePictureSize` allows. After such a refusal the encoder stays attached and connected, so the session looks live while one stream is never set up. The odd-size case is the one the new parameter test's comment describes: the run went live without a single picture.

Most of the fix belongs where the parameters are stored. Sizes are made even, rates are capped, and audio the encoder cannot take is refused up front, so what reaches `ConnectSvr` should always be encodable. That makes a refusal here rare, probably an encoder that failed to allocate. It still has to be handled, because staying silent is exactly how the original failure went unnoticed. I will keep the two results as `audioTaken` and `videoTaken` and act only when `Connect` succeeded. The failed-connect path already sends its own `kConnectRtmpServerFailed` message, and I don't want a second error on top of it for a connection that never opened.

On a refusal I send the host `kEncoderFormatRefused` followed by a short description of the format. I build that description with small helpers: "video WxH" for video, and "audio channels/rate/bits" for audio. I also log it as a warning. Then I send `kVideoCaptureError` or `kAudioCaptureError`, the word the presenter's UI already understands, so nothing new has to be added on that side. I put all of this in one `ReportRefusedFormat` function in the anonymous namespace to keep `ConnectSvr` readable. If both formats are refused, the video one is reported. One clear error is enough to explain the stop.

Next I have to tear down the encoder. I could leave it for the normal loss handling, but that would probably reconnect, and the new encoder would be refused in the same way, over and over. So I take it out with `SwapEncoder(nullptr)` and `Release` it. While I do that I set `m_publishing` to false and then restore it. Close handling probably checks that flag to tell a deliberate stop from a lost connection, so this makes the close count as a stop. That logic still needs a look to confirm nothing else reacts to the flag changing within that window. Restoring it afterwards keeps the publisher's own idea of the session unchanged, so a later explicit stop or a fresh start works as before.

To keep `connecting` usable later, I store the `Connect` result in a named bool instead of testing it inline. The later format calls and the log line stay as they are, apart from capturing the return values.

Tests should use a fake encoder that refuses `SetVideoFormat`, and separately one that refuses `SetAudioFormat`. Each should check that the notifier receives the format-refused status with the right text and then the matching capture error, in that order. They should also check that the encoder is released and no reconnection follows. A third case should make `Connect` fail and check that the format-refused message does not appear. The parameter tests for even sizes, capped rates and refused audio already pin down the stored side.